A print job doesn't reliably print what Print was tapped on. If another document is opened, its pages are chosen, or the paper changes while the job waits for its printer's check or runs, the job can pick up the new content, page choice or layout. The preview we come back to can also be left showing another document's content. Each job should print exactly what was tapped, and content opened meanwhile should show once it ends. Closing the window mid-job should ask whether to let the job finish or stop it, rather than cutting it off.

Today the manager keeps one current content and state to go with it: `pageProvider_` (a weak pointer), `excludedPages_`, `includedPages_`, and the geometry `pageSize_` and `printRect_` that `recalcPage` computes. `setPageProvider` parks a different content in `waitingProvider_` only while `jobActive_` is set. A Print that waits for the selected printer's check is not a running job yet, so a document opened during that wait replaces the content outright. Once the job does run, `resolveImageForPage` locks `pageProvider_` and renders with the live `pageSize_` and `printRect_`. So a page choice or a `recalcPage` for other paper made during the job reaches pages the job has not drawn yet.

The root problem is that the job reads shared, mutable state instead of owning what it prints. I want a snapshot taken when Print is tapped: a `Job` holding a strong reference to the provider (so it stays alive until the job ends), the excluded and included pages, the page size, the print rect and the resolution. I'll keep it in `job_` from the tap, and carry it through `waitForPrinterCheck` into `startJob`. I could instead freeze the manager's fields while busy by refusing `setExcludedPages` and `recalcPage`, but the preview and the set-up wizard legitimately change them. Freezing would leave the screen out of step with what the user sees. A snapshot lets the UI go on freely.

To make the snapshot usable, rendering has to take the content and geometry as parameters. I'll factor a `drawPage` out of `resolveImageForPage`. The preview path passes the current content and layout, and the job path passes the job's. `renderPreparedPage` and `pageContext` then need `pageSize` and a `forJob` flag. The prepared-page error check should fail only a job's render, not a preview that happens to run during a job, so it tests `forJob && jobActive_`. `countIncludedPages` becomes a wrapper over a static `countIncluded` that takes the job's excluded list. A new `isBusy()` covers both a running job and `checkObserver_.active()`, and `setPageProvider` defers on `isBusy()`. `endWait` handles a Print that waited and never started a job, and `showWaitingContent` shows the deferred content afterwards unless a later one replaced it.

The preview screen is the other half. After a document is opened over it and closed, the manager still serves the other content, and the preview would draw and print with the wrong provider. I'll add `takeBack(provider, excluded, included)`. It returns false while busy or while the manager is on loan, returns true with no change if the content already matches, and otherwise restores the content and its page choice and runs `recalcPage`. The preview remembers the choice it last displayed in `refreshCheckedLabel`. It calls `takeContentBack` on reappearing, reloading only when that returns true, and also in `reloadPreview` and before Print.

Closing the window mid-job currently gives the user no choice. `windowMayClose` returns true when nothing is under way. Otherwise it asks, under a new alert tag, whether to let the job finish or stop it, and sets `endProgramAfterJob_`, which `endProgramIfAsked` acts on once the job's end has been reported.

Tests should cover both the waiting and the running case, with the same expectations. After Print on a three-page document with page 2 excluded, open a one-page document, include everything, and recalculate on narrower paper. The sender should start with 2 pages, only pages 1 and 3 of the tapped provider should be prepared, the opened one should be prepared for none, and every image should keep the original 1000×2000 size. Provider starts and finishes should balance at the end, and the opened document should be current afterwards. I also need a test that a borrowed job gives the content back with its margins and page choice. `SenderPositionsSkipExcludedPages` must now start a real job before asking for images, because the positions come from the job's snapshot.